The main window's header still uses placeholder names from a form designer. The class is TForm4, its collaborators are TForm8, TForm6 and TForm12, and its members are StringGrid1, CheckBox1, Label1 through Label4, N8, N29, Excel2, Word1 and handlers such as N13Click. None of these names say what the thing is or does. Anyone reading or testing the window has to rely on trailing comments to learn what "N28" means. Every class, widget, action and handler should get a descriptive name, so the code and the tests that drive the window explain themselves. Behaviour must not change.

Today the main window is declared as TForm4, a QMainWindow. It forward-declares TForm8, TForm6 and TForm12 for the text view, the complex renaming dialog and the save-changes prompt. Its public members are the grid StringGrid1, the "Check all" CheckBox1, ProgressBar1 and four labels. Each label's meaning sits only in a comment: the status line, the last folder, the scan error label that is never visible, and the wait label. The actions are a mix. A few already have readable names, such as newScanning, exitAction, printToPdfAction and promptAction. Most are designer leftovers like N8, N9, N12, N13, N19, N28, N29, Excel2, Excel3, Word1 and Word2, each followed by a comment quoting its menu caption. The click handlers have the same names with "Click" appended. The workbook and document engines are XLApp and WordApplication1. Nothing is broken here, but the names carry no meaning. That hurts most in tests, which trigger main().N9 or read main().Label1 and are unreadable without the header open.

My plan is to rename throughout and keep every signature and behaviour the same. Classes become MainWindow, TextView, ComplexRenameDialog and SaveChangesPrompt. Widgets become songGrid, checkAllBox, scanProgressBar, statusLabel, lastFolderLabel, scanErrorLabel, waitLabel and tableContextMenu. Every action gets an "Action" suffix that names its menu command, for example openListAction, saveListAction, saveListAsAction, renameFromNameColumnAction and printFromWordAction. The few good names also take the suffix, so helpAction, informationAction and popupHelpAction stay consistent. Handlers become verbs describing what happens: openList, saveList, showComplexRenameDialog, revertLastRenaming, toggleRowCheck, importExcel and exportTableToWord. The engines become workbookEngine and documentEngine. The caption comments stay, since they map names to visible menu text.

One collision needs care. The private helper bool saveListAs() shows the file dialog and returns whether it saved. The public "Save list as" handler N9Click would naturally become saveListAs too. The two differ only in return type, which is not allowed as an overload, and it would confuse readers anyway. So the helper becomes saveListWithDialog, which describes it better, and the public name goes to the handler. I also want member names to stay clear of the accessor methods. The accessors savePrompt(), textView() and complexRenaming() keep their names, while the private pointers keep their trailing underscores, so nothing clashes.

I could rename only the classes and leave the members, or add aliases that keep the old names working. Either would leave the tests and the .cpp half-translated. A single full rename is cleaner, and the compiler will flag every missed use.

The rename reaches well beyond the header. The implementation file has to be updated: the constructor's WindowScan wiring with scanProgressBar and scanErrorLabel, the connect calls on TextView::tableAboutToBeRead and ComplexRenameDialog::mainWindowWanted, the addCommand member-function pointer type, and buildGrid. The start window takes a MainWindow& and needs its own matching rename, as do the general settings dialog and the prompt's buttons, which tests reach as okButton and cancelButton. The other forms' headers probably need the same pass. Slots connected by string, stylesheets that use object names, and saved settings keyed on widget names still need a look, because the compiler will not catch those.

No new behaviour needs testing. The existing UI tests should be updated to the new names and must still pass unchanged in substance. That means saving through saveListAsAction and then saveListAction writes the typed cells to the file, renaming through renameFromNameColumnAction still sets statusLabel to "1 file(s) was(were) renamed", and cancelling the SaveChangesPrompt keeps an edited cell. Those tests pin down that the rename changed nothing observable.